The translator forgets every translation once the window moves on. I want a history of past translations that I can browse, filter, reopen, delete and export, reachable from the main window's help menu right after Options. I also want Options settings to turn it off or to reuse stored translations.

The main window's help menu (the test collects it as helpItems) holds Options, a separator, the Try item, another separator, Visit Home, Contact Us, a separator and About. There is no way into past translations. The new History window takes a HistoryStore and emits entryOpened, so the main window has to open it from somewhere. A menu item called miHistoryMenu with the text "History", placed directly after miOptions with no separator, keeps it beside the other app-level commands. It also leaves the Try, website and About groups as they are. I prefer this to a new toolbar button because the existing layout and tab order stay untouched.

The main-window test that pins every control's name, text and order needs its expected help items updated. The item still needs wiring to show the window. The window then has to feed opened entries back into the panes, which should probably be tested separately. The Options tests cover the chkHistory and chkHistoryReuse settings and the [History] Enabled and Reuse keys.